When applying a patch fails or the user declines to overwrite an existing output file, the Apply Patch dialog has already closed. Their ROM, patch and output choices are lost and they must start over. The dialog should stay open with their choices intact so they can correct and retry.

Right now PatchCommands::applyPatch runs CApplyPatchDialog through exec(). Only after it returns Accepted does it check mayReplace on the output path and call PatchFiles::apply under a wait cursor. By then the dialog is gone, so declining the overwrite or hitting an error just returns, and the error message shows with nothing behind it. I could reopen a fresh dialog in a loop, but it would have to be reseeded with all three paths, and the suggested-output tracking would fight that. Instead the dialog itself should decide whether to close. I'll give it a std::function<bool()> hook and override accept() so that QDialog::accept() runs only when there is no hook or the hook returns true.

The caller moves the mayReplace check, the apply and the warning into that callback and returns the result. The success prompt about opening the patched file stays after exec(). With no hook set, the dialog behaves as it does now. A test should pin down three things. A false return keeps the dialog open with its fields unchanged. A true return closes it as Accepted. Cancel never runs the hook.